The code-table picker always lists entries from the single library connection that the whole application shares. The entries shown therefore come from that shared library, not from the library the window asking for them has open. A window working against another library sees the wrong codes and names. The picker should list the entries of the library that the calling window is using. The sort and query dialogs have the same problem and should follow the same rule.

Right now the CodeTablePicker constructor runs its "select dm,mc from tsg_dmb where lb=:lbvalue" query against TDtsgData::instance().tsg(), reached through library_connections.h. So the dialog quietly depends on a global, and the caller has no say in which database is read. The clean fix is to have the caller hand in the QSqlDatabase its window has open. I'll add it to the base constructor after Returns, thread it through CodeTableCodePicker and CodeTableNamePicker, and add it to pickCode and pickName so the picker no longer needs the library_connections include. QSqlDatabase is a cheap handle to copy, so taking it by value and moving it along is fine.

I could instead keep a fallback to the global when no db is given. I'd rather not, because that keeps the hidden dependency alive and lets callers forget to pass theirs. Making the parameter required makes every call site fail to compile until it is looked at. Every caller of pickCode, pickName and the picker classes has to change. The same treatment goes to SortDialog, runSortDialog and chooseSortOrder, and to QueryBuilderDialog, pickQueryRow and runQueryBuilder, which also reach for the global today. I'll need to check what each caller passes. A test should open two databases with different tsg_dmb contents and confirm the picker lists the rows of the one it was given.